Reading a small deflated zip entry costs more memory than it should. Today the entry's compressed bytes are copied out of an archive that is already in memory into a fresh vector, and then inflated into a second vector before being handed to the sink. I want whole-entry reads to use the archive's own bytes where possible and avoid those extra copies, with results and fault reporting exactly as today.

Right now inflateWhole does three things. It checks that the entry is deflated, unencrypted and has plausible declared sizes. It opens the entry raw with zip_fopen_index and ZIP_FL_COMPRESSED and reads comp_size bytes through zip_fread into a vector. It then inflates them, probably with libdeflate, into another vector that it returns. But the reader was built from a caller's span, so the compressed bytes already sit there. I'll keep that span as archiveBytes_, which the caller keeps alive as long as the reader. I'll split the work into inflatableWhole (just the checks) and inflateWholeInto, which writes into a buffer the caller allocates at the declared size. That lets readEntryTo size the output before inflating. compressedInPlace will locate the data through the central directory and local header. For layouts it doesn't follow, such as zip64 or damage, it returns nothing and libzip reads as before.

Bounds matter: the local header offset, name and extra lengths, and comp_size must all stay inside the span. Any mismatch still falls back to readPieces, which names the fault. Tests should pin down that in-place and libzip reads give identical bytes, and cover the zip64 fallback, CRC mismatches still reported, empty entries, and an entry of exactly maxBytes.